Skinned dialogs share one global "setting the window region" flag, so one dialog's region update can hold back another dialog's non-client paint. Each dialog should track this itself. Under the new paint hook, the dialog must keep painting everything itself, printing included, with its frame facts renewed first.

Today the header declares a global, extern bool InUpdateRgn, described as a dialog setting its window region while its own non-client paint waits. Being global, it is shared by every skinned dialog. While one dialog sets its region, a non-client paint on any other dialog also sees the flag, so that dialog probably skips its own region update or paint too. The flag belongs beside RgnChanged as a member defaulting to false. The non-client paint that SetWindowRgn causes should still not start another region update, but only for the dialog that is updating. Every use in the implementation, probably the region update and the non-client paint handler, must switch to the member, and the global definition must go.

Paint messages are now routed through a DoPaint hook before any default handling. The dialog renews its frame metrics in its own procedure before painting, so no generic cached paint should answer for it. I override DoPaint to return false so the hook never takes a message, WM_PRINT included. Whether that lets the messages reach kvWndProc still needs a look at how the hook's default path runs for this wrapper. Tests should show two dialogs updating regions without blocking each other's frame paint, and that a printed dialog matches its on-screen frame.